A clerk entering a requisition (领料) bill in the goods bill window should be able to work from the keyboard alone. Today that path is not exercised, so regressions go unnoticed. Typing into an empty grid should start the first line. An unknown goods code should be reported as "该货品编码不存在！" and its line dropped. Entering a code and a quantity should fill in the price and amount. Pressing Enter past the remark should open the next line, and Esc should take an untouched new line back. Printing a type that has no print layout should report an error naming the layout.

The window has no test that walks entry purely through keys, so I am writing one for the "LL" type. It opens a new bill, picks warehouse 01 and types into a grid with no rows. Typing "NOPE" must raise exactly the message "该货品编码不存在！" and leave zero rows, so a half-made line does not linger. After clearing the current index, typing "G05" and then "4" must give an AvgPrice of "4.00" and an Amt of "16.00". The current column must then be Remark, which I reach through the type's columnOf rather than a hard-coded number. One more keystroke must leave two rows, with the cursor on row 1, column 0. After the editor is committed, Esc must bring the count back to 1. What is stored must still be one line, with goods G05.

Keyboard-only use also depends on the grid having focus when the window opens. The showEvent now centres the window without focusing anything, so I will give the grid focus on the first show, next to the centring. The destructor deletes the grid and the model before the controller. The footer probably reads the controller as well, so it should go first, and the barcode handler should check that the controller still exists before scanning. In query mode the barcode field should not show its placeholder.

The second half of the test saves the bill with employee E01 as the 领料人 and clears the dialogs. It then clicks 打印 and 打印格式. I expect exactly two error dialogs, and the first must mention FrmLLBill, so a missing layout is named rather than failing silently. When that check fails, the message should include every dialog text, so the cause is easy to read.